The per-call invocation object for method-pointer multicasting keeps data it never uses. It holds a copy of the invoker's own method pointer "for reference only" and the parameter block's stack size, even though the block is used in place and its size is fixed by the method type. It should keep only what redistribution needs: the subscribers, the parameter block, the exception slot and the redistribute function. This keeps each queued invocation smaller and its purpose clear.

Right now TInvocationMultiplePtrMethode takes the subscriber list and the parameter block pointer. It also takes a const reference to the concentrator method pointer, which it copies into FConcentrateur, and the stack size ATaillePile, stored as FTaillePile. Its own comment says the concentrator is kept for reference only. ARedistribuer only calls a subscriber with APtrParametres. These objects are created per diffusion through a custom operator new, probably from a pool, so two dead members make every queued call larger for nothing. DiffuserPtrMethode is the only creator I have to update. It will still receive ATaillePile because of the handler's signature, so I'll leave the parameter unnamed and note in the header why the size isn't needed.

While cleaning up, I'll also drop accessors that look unused: NombreAbonnes on TInvocationMultiple, and GestionException and Pile on TObjInvocateurMultiple. A project-wide search needs to confirm that nothing else calls them before they go. Behaviour should not change. A test should check that each subscriber still receives the same parameter block and that the exception pointer still propagates when a subscriber throws.